Several decimal test files each define their own private helper for checking that a call throws a given exception type with a given message. They differ in name and wording. I want one shared test helper so the tests stay consistent and the duplication goes away.

This test file has its own expectthrow template in an anonymous namespace. It runs the call, adds a failure with "no exception; expected:" plus the message if nothing is thrown, and catches the named Error type to compare what() with the message. The fixedfloat bad-input tests have the same logic under the name expectError, with slightly different failure text. Another file has a whatof variant that returns the message or "<nothing thrown>". These copies will drift apart. So I'm moving them into a support header, support/exceptions.h, in the veldran_test namespace. That is where LogCapture already lives, and I'm not putting test code into the library headers.

Here I include that header, drop the local template, and add a using declaration so existing expectthrow calls compile unchanged. The other files switch to the shared names the same way. The shared version must keep the explicit Error template parameter. If it caught a broader base, tests that now demand, say, out_of_range rather than domain_error would weaken. An unrelated exception type should still escape and fail the test. Nothing new needs testing. The existing call sites must still pass and must still fail when no exception is thrown.